Code written against the Windows API cannot yet change or ask for the process's current folder with SetCurrentDirectoryW and GetCurrentDirectoryW. It also cannot read resources built into a module with FindResourceW, LoadResource, SizeofResource and LockResource, using MAKEINTRESOURCEW names and the dialog type. As a result, dialogs and other data kept inside a module's own file are never found, and relative file names cannot be anchored to a chosen folder. These calls should be declared and work with Windows' meanings, so that ported code builds and behaves as it does on Windows.

This header declares the file and module calls that ported code uses, such as GetModuleFileNameW, GetFileAttributesW and CreateDirectoryW, plus the HGLOBAL handle and the Global* memory calls. It has nothing for the current folder and nothing for module resources. Today FindDialogTemplate only answers from templates registered at run time, so a dialog that lives in the module's own ".rsrc" section comes back empty. I want it to fall back to looking the dialog up in the module, parsing it once and caching it under the same key. The type library work, which describes a "TYPELIB" resource, probably needs the same lookup.

For the folder calls I declare SetCurrentDirectoryW and GetCurrentDirectoryW next to the other folder calls. Their implementations follow Windows. An empty or null name is ERROR_INVALID_PARAMETER. A name that exists but is not a folder is ERROR_DIRECTORY, and a missing one is ERROR_PATH_NOT_FOUND. GetCurrentDirectoryW returns the length without the NUL when the folder fits, and otherwise the size needed including it. For resources I add an opaque HRSRC type, MAKEINTRESOURCEW and IS_INTRESOURCE, RT_DIALOG as 5, and the four lookup calls. MAKEINTRESOURCEW goes through WORD, so integer names are 16-bit, and IS_INTRESOURCE tests that nothing sits above those 16 bits. LoadResource reuses HGLOBAL, as on Windows.

The dialog fallback chains the calls without checking each step. That means LoadResource must give null for a null HRSRC, and LockResource must give null for a null handle, so a missing resource ends cleanly. The implementations still need checking against that. Tests should cover several things. A relative name should resolve after SetCurrentDirectoryW. GetCurrentDirectoryW should return the needed size for a too-small buffer, and a file passed as a folder should be rejected. FindResourceW should find an embedded dialog by integer id with RT_DIALOG, SizeofResource should match its bytes, and an unknown id should come back as null without any failure.